The live pick-move benchmark reports per move how many catch-ups with Qt's connection happen on the program's own connection, and how many of those needed a round trip of their own. It does not say how much picture data each move sends to the server. Window writes can now have the server fill a rectangle with one pixel value instead of putting the pixels from shared memory. The report should show, per move, how many pixels were put from shared memory and how many the server filled, so we can see whether filling actually cuts the bytes moved.

Today BM_LivePickMove takes x11side::Counts() before and after its run of kMoves moves. It divides the change in CatchUps and in RoundTrips by kMoves into MoveCatchUps and MoveOwnRoundTrips, and main prints those on the "per move" line. ShowPicture now takes a list of fills, and TCounts now carries PixelsShown and PixelsFilled. ShowPicture adds width times height to PixelsShown for each area it copies and puts, and to PixelsFilled for each fill it sends with xcb_poly_fill_rectangle. So the benchmark only has to read those two counters the way it already reads the other two.

I add MovePixelsShown and MovePixelsFilled as globals beside MoveCatchUps. I set them in the same spot, after countsAfter is taken, as the difference of the counters divided by kMoves. I add them to the existing per-move printf line rather than a new line, so all the connection traffic per move stays together. They print with %.0f, because a fraction of a pixel per move means little. I take the figures from the x11side counters instead of counting inside the benchmark, because only ShowPicture knows which writes became fills. Where shared memory is unavailable, ShowPicture returns false before counting, so both figures read 0. That is honest: nothing went through that path.

The counters are 64-bit and only ever go up, so the subtraction cannot go negative. A check of the printed figures is not worth a test. The behaviour that matters is tested elsewhere: writes in one batch that overlap must show the last write where they meet, whether it is a fill or pixels, with and without MIT-SHM. That test belongs with the window-write tests, not here.